When I pick "All" on the Sensors page and no discovered sensor is of a listed class, the page shows only an empty plate with no explanation. It should say "No Results", as a search that finds nothing does. Essentials should stay silent.

Today SensorsView::present sets showsNoResults only when the content is the whole list, the groups are empty and a search is in progress. An All scope with an empty query and nothing to list therefore shows neither rows nor a message, which looks broken. I will drop the isSearching condition so that an empty whole list always says so. The title then depends on the query: a plain "No Results" when it is empty, and the existing quoted "No Results for …" form otherwise. Essentials never reaches this path, because the check still requires Content::allSensors.

In the presentation test, the case with only an "other"-class sensor, no query and showAll set now expects showsNoResults and the title "No Results". Turning showAll off must give no message. A widget test should pin the same behaviour end to end: after switching to All, the no-results view is visible with that title and the count reads "0 of 1", and it hides again when the user returns to Essentials.